The test suite assumes Linux. Disk-full simulation, locking a file against replacement, making symlinks and checking permission bits all use Linux-only mechanisms. The suite should build and run on Windows too. Tests that cannot stage a full disk there should be skipped, not fail.

This file tests the registry-style settings file and the instance lock. FailedFlushLeavesThePreviousFile depends on a flush failing as it would on a full disk. That failure is probably staged the way the save test in another file staged it, through a Linux file-size limit and an ignored SIGXFSZ. A platform that cannot produce that failure would report a false failure. I am moving the disk-full setup into a shared support helper, DiskFull, with a skip macro, TRELVIX_SKIP_WITHOUT_DISK_FULL. Every disk-full test then opens with the same guard instead of each file keeping its own rlimit code or sprinkling #ifdefs.

The InstanceLock test keeps pointing XDG_RUNTIME_DIR at the temp dir. I only note why: the lock file goes in that folder. On Windows the lock is probably a named mutex and the variable probably does nothing, but the test still has to pass there. The refusal of a second holder should hold on both platforms. The guarded tests should still check that the previous file stays intact wherever the helper can stage a full disk.